The sources are not formatted consistently: some long expressions wrap one way, others another, and several lines run wider than the rest of the code. The tests, the database helpers and the INI writer all need to follow one formatting style, so that running the formatter produces no diff and reviews show only real changes. Nothing may change in behaviour. While the test file is being touched, any redundant expressions that only make assertions harder to read should also be simplified.

Several files drift from a single formatting style. The long boolean chain in StripPunctuation breaks at a different point than the formatter chooses. The SQL string concatenations in advanceCounter and the AppError throws in the INI writer wrap in ways the formatter would redo. In the amount test data, each QTest::newRow line chains a stored string and a display string with <<, and the formatter wants a break between the two adjacent string literals. I will run the project's formatter over these files, not re-wrap them by hand, so the result stays stable on the next run. Every formatting edit is whitespace or line breaks; none of the expressions, SQL text or messages change.

In the parse test, one assertion compares the conversion error to error.isEmpty() ? QString() : error. QCOMPARE on QString treats a null string and an empty string as equal, so the ternary gives the same result as passing error directly. I will drop it. The joined line is shorter and fits, and the intent is clearer: the fetched error column is the expected message, and empty means no error.

The test rows must keep the same names and values after the reflow. That covers thousands, trailing zero dropped, whole, zero, negative, negative cents, millions and exactly three digits. Only the line breaks should change. The existing data-driven tests are the check here: they should pass unchanged, and a second formatter run over the tree should leave nothing to change.